The report classes, their dialogs, the data module and the main window still carry numbered form names such as TForm5, TForm13, TForm21 and TDataModule2, and the data module's store is reached through a member called Database1. Nobody can tell from `TForm22` that it is the contact list report, or from `TForm9` that it is the layout report. The command that builds reports by kind, along with the tests and benchmarks that use these classes, should name each class for what it does. The reports themselves, the command-line behaviour and the report output must not change.

Today makeReport maps each report kind to a numbered class. "timeline" builds a TForm5, "timesheets" a TForm13, "costs" a TForm21 and "project" a TForm7. "layout" builds a TForm9, and any other kind falls through to a TForm22, which is the contact list. Each class takes a TDataModule2 pointer taken from the session, and the four that have options also take a lambda returning the options built from the command line. refuseUnknownMember reaches the store through session.dm.Database1. The logic is fine. The problem is that the names carry no meaning, and a reader has to memorise which number is which report.

The classes and the data module are being renamed in their own headers, so this file has to follow. The includes switch to costs/costreport.h, reports/contactlistreport.h, reports/layoutreport.h, reports/projectreport.h, reports/timelinereport.h and timesheets/timesheetreport.h. The dm pointer becomes ProjectData*, and the store member is now called store. I keep every branch, every option read and every choice() argument exactly as it is. That way the command-line interface and the fallback to the contact list stay the same, and the only difference a reader sees is the names.

I could leave aliases behind, such as a typedef from TForm5 to TimeLineReport, so the callers would not have to change together. I would rather rename outright. Aliases keep the old numbers alive, and the callers are few: this command, the report and timeline tests, and the large-data benchmark, which also uses the main window, now MainWindow. The dialogs get descriptive names too, such as CostReportDialog, ProjectReportDialog, LayoutReportDialog, TimeLineDialog and TimeSheetReportDialog. This command never builds a dialog, so it has no stake in those names.

The risky part is mapping each number to the right name. TForm22 must become the contact list and not the layout report, and TForm9 must become the layout report. If I get a pair swapped, it will still compile wherever the constructor signatures match. LayoutReport and ContactListReport both take only the data pointer, so swapping those two would go unnoticed by the compiler. Anything else that includes the old headers still needs a look, and so does any use of Database1 outside the files I touch, such as other commands. The build will flag those, since the old names disappear.

For tests, the existing suites already call vokctl report with each kind and check the laid-out pages. They should pass unchanged in what they assert, with only their type names updated. What matters most is that each kind still produces its own report: timeline, timesheets with and without a member, costs over a date range, and the project parts. Layout and the default should each give their own pages and not each other's. An unknown member should still be refused through the store lookup.